The clipboard code can only copy the answer field. It reaches into the panel window for the field and uses the main window as the clipboard owner, so it depends on panel internals and cannot copy any other text. The copy should work on any given field with a given owner window, keeping today's behaviour: Unicode text, a busy clipboard left alone, and a log entry of what was copied.

CopyAnswerToClipboard opens the clipboard for g_hWndMain and gets the field by calling AnswerField(). Those come from PanelWindow.h and AppGlobals.h. The panel is also being changed: its own answer-field and variable-box handles go away, and it registers its controls instead. So the clipboard file should stop knowing where the field comes from. I'll have it take the owner and the field as parameters, under the name CopyTextToClipboard(HWND owner, HWND field). I prefer this to keeping a zero-argument wrapper that looks the answer up somewhere else, because a wrapper would keep the same coupling in a different place. The panel's IDC_COPY handler then passes g_hWndMain and AnswerField(). The header needs <windows.h> so it can declare HWND, and its comment should mention the owner. The PanelWindow.h include goes. AppGlobals.h stays, probably for TracePrintf or TEXT_CAPACITY.

The body itself does not change. The length is read up front, and the block is sized to length + 1 wide characters. If GlobalAlloc or GlobalLock fails, the block is freed and the clipboard closed. If SetClipboardData refuses the block, we free it ourselves. The log entry is built from a second read of the field, because once the clipboard takes the block we no longer own it. A test should cover four things: the field's exact text ends up as CF_UNICODETEXT, including empty text; the clipboard opens for the owner that was passed in; nothing happens when OpenClipboard fails; and the trace line matches what was copied.